The classic reader is going to append a hint to range warnings, suggesting the value was probably given as a percent when the file wants fractions of 1. The cross-check in CheckClassic must keep matching each such warning to the ENSDF data set's own warning, or it will report false mismatches.

CheckClassic walks every plausibility warning of the classic reader and looks for a warning in set.warnings whose text ends in ": " plus that warning. The ENSDF checks only see one data set's numbers, so they never give the percent hint. Once the classic reader adds " (percent? the file wants fractions of 1)" to a range warning, the tail comparison fails and the check wrongly reports a warning the data set does not have.

I could loosen the match to a prefix comparison, but that would also accept unrelated trailing text. Instead I take each warning by value and, if it ends in exactly that hint and is longer than the hint, resize it to drop the hint before the existing search runs. A warning equal to the bare hint is left as it is. A test should pin down that a hinted range warning still matches its card's warning, and that an unhinted one matches as before.